Two test files each keep their own copy of the README's first project as entered through the forms. They also each keep their own way of collecting what a project keeps, saves and prints. The copies have already drifted apart, at least in their comments and in how the outputs are built. I want one shared definition that both test files use, so the project they test and the comparison they make cannot quietly diverge.

The calculate tests and the session/project-file tests each define a struct called Outputs holding the project, the work-file text and the printed pages. Each also defines an outputsOf that prints the report through a tk::PageRecorder, and an enterFirstProject that clicks through the README's first project. The session copy of outputsOf takes the harness, copies its state and reads the listing from h.listing(). The calculate copy takes a CalcState by value plus a listing string. The clicking sequences are the same, but the comments describe the project differently. I'll move all three into the testing_support header that already holds the harness, since both files include it. That header then needs report/Report.h and workfile/WorkFile.h, and the two test files can drop those includes.

I'll keep the state-and-listing signature, because it is the more general one. The session test then passes opened.state with opened.listing(). Taking the state by value keeps the copy-before-print behaviour the session version had. The helpers become inline so the header can be included from several test files. There is no new behaviour to test. The existing comparisons of the two runs' outputs should still hold, and the save/open/save test should still compare equal.